When a client of the simulated serial device is killed after putting the pty into exclusive mode, every later open by an ordinary user fails with EBUSY until the simulator is restarted. Once the last client is gone, the simulator should leave the pty usable again, just as it already does for the line settings.

Today watchClients counts client opens and closes through inotify on the slave. When something has closed and clients_ reaches zero, it calls tcsetattr on slave_ with lineSettings_. That repairs the parity mess: odd parity is left as PARODD without PARENB because a pty drops parity enable. A killed client also never undoes TIOCEXCL, though. The exclusive flag lives on the tty, not on the file descriptor, so it outlives the client's close, and every open afterwards fails for anyone but root. The fix belongs at the same point as the settings restore: issue TIOCNXCL on slave_ in that block, together with tcsetattr. That needs sys/ioctl.h. The comment there, and the one on lineSettings_ in the header, should name exclusive mode as well.

The existing test for restored settings should also set TIOCEXCL before its pretend-killed close. Its polling loop cannot assert that open succeeds any more, because it gets EBUSY while the flag is still set. It has to retry on failure and check TIOCGEXCL until it reads zero, then expect exclusive == 0 alongside the cflag and iflag checks. Run as root, the open succeeds anyway, but the TIOCGEXCL check still catches the flag.